The level-5 pen renderer's dab kernels are slow on large nibs. Every pixel goes through an indirect put that, in the plain case, only forwards to the base pixel procedure. Every pixel also calls into the grade map to look up its alpha. The distance table is read in an order that jumps across its rows. I want these inner loops faster, with the same pixels as before. Separately, the recorder and stroke manager now read the pen colour and render attributes in their own evBrush record types, so CPenRender5 must provide them in those types too.

Today `STarget32::operator()` skips zero alpha. Otherwise it calls `put(tc.seekBGRA(x, y), x, y, col, a)` for every pixel. When `put` is `Paper::putProcs::tcPlain`, that call is probably just a detour into `Paper::fnPutBase`, so every pixel pays for two indirect calls. `profileAlpha` starts from 255, clamps the ratio to 0..1 and calls `CGradeMapObj5::getAlpha`, which is out of line. In `rowKernel`, the inner lambda steps `x`, which changes `ix`, and passes it to `k.ren->distance(ix, iy)` as the first index, so consecutive pixels probably stride through the table.

I plan three changes. First, I give `STarget32` a constructor that stores `Paper::fnPutBase` when the put is `tcPlain`, and null otherwise. The pixel operator then calls the base directly with (pixel, col, a) and falls back to `put` for any other procedure. I would rather not rewrite the put tables, because other procedures really need x and y. Second, I write `profileAlpha` inline against `map.maxIndex()` and `map.table()`. It returns 255 when the index is not positive, clamps the ratio, rounds `n * d` with `std::nearbyint` and clamps the index to 0..n. This has to match what `getAlpha` does, including its rounding and the empty-map case, so I need to check `getAlpha` before relying on it. Third, because the distance table is symmetric, swapping the arguments to `distance(iy, ix)` gives the same value and walks along a row.

There is one edge case with the cached base. The erase path swaps `Paper::fnPutBase` through a `CPixelProcSaver` before it calls the kernel. Since the target now captures the pointer at construction, every `STarget32` must be built after such a swap, or erase would paint with the wrong procedure. I need to check the construction sites. The `a == 0` early return stays on both paths.

For the records, `CPenRender` now implements evBrush getters that copy the fields one by one, and static asserts pin the sizes. `CPenRender5` needs the same pair: `getPenColor` copies fg and bg, and `getRenderAttr` copies the four mode bytes and the three params. Tests should show that each kernel, for both plain and non-plain puts and for erase, writes the same pixels as before. They should check `profileAlpha` against `getAlpha` at the ratio ends, outside 0..1, and on an empty map. They should also confirm that both getters round-trip every field.